When a page is resized, its content moves under the new content matrix, but things elsewhere that point at places on that page stay put. Link, outline, named and OpenAction destinations, shared annotations, article beads and the page's own viewports (VP) still carry the input's coordinates. The tool should move each such coordinate on a rewritten page along with the content, so navigation lands where it did before. Pages that are not rewritten must stay unchanged, byte for byte.

Today rewritePage in PageRewriter wraps the contents, scales annotations and patterns, and writes the page object again. The page's own viewports are left as they were, so a viewport BBox no longer matches the moved content. I am adding a ContentFollower that the handler builds before the first rewrite. It has to know every page's transform first, because a link on one page may point at another page. ResizeJob gets a nullable follower pointer. Null keeps the existing behaviour, which suits the test harness that builds ResizeJob with no follower. I only follow viewports when job_.follower is set.

For VP I look the key up unresolved in the parsed dictionary. If it is absent I return early. Then I find /VP in the page text with DictionaryScanner and hand the value's position to the follower. The follower collects text edits, which I apply to pageText before writeObjectAgain. That way direct viewport arrays are edited in place, and indirect ones are left to the follower. The scanner lives in its own scope so it is done with the bytes before applyEdits changes them. A test should read the output back and check that each viewport BBox on a rewritten page equals the input's value under the page's new matrix, within tolerance. It should also check that pages that are not rewritten keep their bytes exactly.